When the reads span a repeat that appears twice in the genome, read-bridge linking leaves a contig linked to several neighbours by read gaps. The final assembly pass merges along every link as if it were a (k_mer − 1)-letter overlap, so contigs get joined with letters dropped and no longer match the genome. Before merging, both the plain and the strand-specific pipelines need a way to discard links that are not real overlaps.

The final pass treats each link in the pool as a (k_mer − 1)-letter overlap. In a genome shaped like A R BC R D, read-bridge linking leaves A linked to both R and BC through read gaps, and merging along those gap links loses letters. I want a single step that goes over every contig in the pool, checks each link on both its next side and its pre side against overlapnext or overlappre, and removes any link that fails. It should work for both scontig and contig pools, so I write it once as a template in an anonymous namespace with two public overloads. I use the linkside helpers from the pairs headers (sideof, neighbour, flag, removelink) so I don't have to manipulate the link vectors by hand. removelink changes a side only at index i, so I walk each side from the last link down to the first, and that keeps the lower indices valid.

I still have to check where the pipelines call this, which should be just before the final merge, and whether the other side of each link is dropped too. The tests should check that the contigs stay on the genome and keep close to all of its letters. They should also check the log labels, to confirm that nothing relinks the pool between read-bridge linking and the final pass in either pipeline.